Hex dumps of large buffers are slower than they need to be. When a buffer spans many full 16-byte lines, the vector path that formats them redoes its fixed setup for every line: it checks again whether the processor has SSSE3, reloads the shuffle tables and digit constants, and works out per byte where the blanks between hex pairs go. Dumping a long buffer should do that setup once per dump, not once per line. The output of FormatDump and FormatDumpLine must stay byte-for-byte the same on every processor, and both must still return the end of what they wrote.

Today FormatDump walks the buffer one full line at a time and calls FormatAnyFullDumpLine for each line. That function asks HasSsse3 every time. When the answer is yes, it hands off to FormatFullDumpLineSsse3, which builds everything from scratch for that one line: the nibble mask, the digit table, and six loads from kHexShuffles.from. After picking the digits, it also finds the blank positions by comparing each byte to zero and masking in spaces. A short tail goes to FormatShortDumpLine, and FormatDumpLine picks between the full and short paths for a single line.

Only the digit and printable-text work actually depends on the input bytes. The CPU check, the constants and the shuffle masks are the same for every line, and so are the blank positions, which always fall at p % 3 == 2 within the 48 hex characters. On a long dump this loop-invariant work runs once per line and makes up a real share of a loop body that is meant to be about thirty instructions.

My plan is to make the full-line routine take a line count and loop internally, loading the constants and masks once before the loop. I will also add a third table to the constexpr HexShuffles: a ' ' at each blank position and 0 elsewhere. Then the blanks come from a single OR with that table instead of a compare, an AND and an OR. This is only valid because each position that is not blank always picks a digit from '0'–'9' or 'A'–'F', which is never zero, so OR-ing in a 0 leaves it alone. The blank positions have -128 in both shuffle halves, so they come out as zero, and the OR puts in the space.

While I am there, I will hoist the printable-range constants and write the test as "not below 0x20 and not above 0x7E". With signed compares, bytes from 0x80 up are negative and fall below, so this is equivalent to the old cmpgt 0x1F / cmplt 0x7F pair. The dispatcher checks HasSsse3 once. Without SSSE3 it loops over the existing portable FormatFullDumpLine, so that path keeps its behaviour.

I considered hoisting the constants into statics while keeping the per-line interface. That would still leave the CPU check and a call inside the per-line loop, so batching is the cleaner option. FormatDump then splits the length into a number of full lines and a remainder, passes all full lines in one call, and sends the tail, starting at full * kBytesPerDumpLine, to FormatShortDumpLine. FormatDumpLine passes a count of 1. The vector loop reads exactly 16 bytes per full line, as it did before, so it never reads past the caller's buffer.

Edge cases to check are a length of zero (no lines and no tail, so out comes back unchanged), lengths of exactly 16 and multiples of 16 (no short tail), and 15 and 17. A test should compare FormatDump on the SSSE3 path against the portable output (FormatPortableDumpLine applied line by line) for buffers holding all 256 byte values, across those lengths and a multi-line case. It should also check that the returned end pointer matches the portable one, so the '\t', the two pad spaces, the "\r\n" and the line stride all stay in place.